The two-line error-diffusion fast path tests a bit position on every pixel just to find where the first line finishes an output byte. That check is wasted work in the hottest loop. I want it gone so dithering runs faster, with output that stays byte-for-byte identical.

In diffuse_two_lines_fast, the main loop moves j in steps of 8 from 0, so j is always a multiple of 8. Inside it, the k loop runs eight steps and checks ((j + k + 1) & 7) == 7 each time to decide when to call a.flush. That check can only be true at k = 6. I will run the k loop for k = 0 to 6, then call a.flush(j + 7, out0), then do the k = 7 work by hand: a.step(j + 8, …) followed by b.step(j + 7, …), and then b.flush(j, out1) as now. A comment will note the multiple-of-8 assumption.

The order of calls has to stay exactly the same. The flush must still come after b.step(j + 6) and before a.step(j + 8), and b.step(j + 7) must still read the e1[j + 8] that a.step(j + 8) just wrote. The tail loop does not change. A test should compare output against the current code for widths below 9, exactly 16, 17, and other non-multiples of 8, so both the unrolled loop and the tail path get covered.